A damaged picture file can make the reader record the same damage note over and over, without end, so the info lines it collects grow with no limit. The notes are only for diagnosis and are never shown to the user. They should stay bounded. The first few notes should be kept, along with a count of how many were dropped.

Right now the header exposes info_ as a protected vector that subclasses push into directly. The TGA reader does this for header fields, the image ID, a cut-short colour map, missing pixels and the extension area text. Nothing stops a repeating note from piling up. I want one place that every note passes through. So I'm making the storage private and giving subclasses a protected note() that keeps the first maxNotes (32) lines and only counts the rest. info() becomes a function that returns the kept lines. When any were dropped, it adds one line saying how many more notes were left out. Keeping only a counter, and not the dropped strings, means memory stays flat however many notes arrive.

Every direct info_.push_back in the readers has to become note(). Callers that held a reference from info() now get a copy, which probably matters little. In the same pass, pixels_ and copyPixel move to PictureBytes. Tests should pin down three things. Exactly maxNotes notes produce no extra line. One note more yields maxNotes lines plus "1 more notes left out". The order of the kept notes is preserved.